When SQL Server gets a date as text, it reads it according to the login's language. Under a day-first language, 03/04 becomes 3 April, and any day after the 12th is refused. The ODBC connection should read text dates month first every time, whatever the login. Connections to non-SQL Server test data sources must keep working.

Right now the OdbcBackend constructor parses the connection string for the server name and sets the default command timeout, and then it sends nothing else. Dates are bound as date-times, but any date that still reaches the server as text is read by the login's language. I'll send a `SET DATEFORMAT mdy` batch at connect. It goes through the runner's batch, like the transaction statements, not prepared, so it applies to the session. SQLite's ODBC driver would reject it, and the plumbing's tests use that driver. So I'll add a static `isSqlServer` check. It counts a connection string as SQL Server unless its driver key contains "sqlite", case-insensitive. A DSN with no driver key then counts as SQL Server.

Other tests use the recording runner, and their logs would now start with this extra batch. I'll move `RecordingRunner` into a shared test support header. The Station fixture will capture what is sent at connect into `connected` and then clear the log. A test should check that `connected` is exactly the one SET DATEFORMAT batch. It should also check `isSqlServer` against a DSN, a "SQL Server" driver name and a SQLite driver path.